The `--evaluate` command line writes a table that scripts read, but today its content depends on the interface language. The fatigue table header, for example, has translated column titles such as "Datei", "Brüche", "Durchläufer" and "Treppe", so a script written against one language breaks when a user switches to the other. The table's header and values should be the same in German and English. The messages on the error stream should still follow the interface language: unopenable files, unknown options, and the reasons why a result is missing. A test should hold both rules in place.

Today each evaluation source file has a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "FatigueEvaluation", "Staircase" or "EvaluateCommand". `fatigueTableHeader` passes several of its column titles through that helper, so the header comes out translated. Messages such as "Unbekannte Option %1." and the staircase reasons go through the same helper. A hand-written `tr` with a plain `const char*` parameter is probably not something lupdate attributes to the intended context the way it does for `Q_DECLARE_TR_FUNCTIONS`. That would leave some of these message texts out of the catalogues, so their English might never appear. This needs a check, but it could keep the English messages from showing up reliably.

I will split the two concerns. Everything that lands in the table becomes a fixed literal: the fatigue header uses `QStringLiteral("Datei")`, "Brüche" and so on, like "n", "σm/MPa" and "R" already do. I still need to check `termColumnTitles` and the other evaluation kinds to confirm their column titles do not translate. For the messages, I replace each helper with a local `struct Text` carrying `Q_DECLARE_TR_FUNCTIONS(...)` under the same context name, and call `Text::tr`. The context strings stay as they are, so existing catalogue entries keep their keys. Another option is to pass the language into the formatter explicitly, but that would thread a parameter through every call just to make one output ignore it. A fixed header states the intent more directly.

The test runs `runEvaluateCommand` once under German and once under English, with output and errors captured in separate `QTextStream`s. It asserts that the two tables are byte-identical. It also asserts the table's line count, so that an empty table cannot trivially pass the equality check. Finally it checks that each error stream contains the expected text for its language. Example inputs are marked with a leading "@" and resolved through `evaluation::examplesFolder()`, which must not be empty. The rows cover several cases:
- Impact with a missing file: a 2-line table, plus "fehlt.csv lässt sich nicht öffnen" or "fehlt.csv cannot be opened".
- Fatigue with `--reasons`: a 2-line table, plus a staircase-step reason prefixed "Dauerfestigkeit:" or "Endurance limit:".
- Tensile with an unknown `--stretch` option: no table at all, plus the matching option message.
- Tensile with two files: 3 table lines and no particular message, since an empty expected string always matches.

The test sets the interface language with `setInterfaceLanguage(language, false)` and checks its return value, so a missing catalogue fails visibly instead of silently comparing German with German.